The synthetic cart used by the ROM-routine tests can place the hero, the hero's combat and the shield routines, but it has nothing for the sword hit. Tests of sword contact cannot run: enemy miss, deflection, a repeated hit, damage by attack level, defeat, and the item an enemy leaves behind. I want a sword routine that can be placed at its fixed addresses, $E677 for the hit, $E654 for the deflection and $E755 for the item drop. Every path must also take the same number of cycles that the tests assume, so timing-sensitive tests can rely on it.

The routine file already assembles each routine into the cart with `place_asm` at fixed `.org` addresses, and the shield routine just above ends at its `shield_in` path. The sword hit has to sit alongside these. Its tables come from the test, as the combat routine's do: sword damage by attack level at $E66C-$E673, and box offsets read from $E8FA onward. It calls helpers at $E9A2 and $E9F9, a shield reaction at $E371, and hands off to $E880 for a defeated enemy and to $E771 for a drop. So I lay the code out around those fixed points. I leave $E66C-$E673 empty and resume at $E674 with the deflection's push jump.

The hard part is timing. Each path of the sword routine is expected to take more cycles than its meaningful instructions alone. I spend the difference with NOPs (two cycles each) and JMPs (three cycles each). I keep most of that padding in named pad blocks at the end of the $E790 section, so the logic stays readable and each path's extra cost sits in one place. Another option would be to charge cycles from the test harness, but then the cart would no longer be something the CPU core simply runs. Padding in the code keeps the timing inside the ROM. I load `ENEMY_SCREEN_X` with a forced absolute operand (`a:`), probably so its size and cycle count don't change if the symbol lands in zero page. I put the stance and strike logic in its own page at $E800, because a taken branch that crosses a page costs an extra cycle and would quietly break the counts.

On behaviour, the hit misses when the sword's Y is $F8, when the type's proof bit $10 is set, or when the slot state isn't 1. On a miss it clears flag $20 in `ENEMY_FLAGS` and returns with carry clear. Types $13 and $02 return clear without touching the flags. The enemy box widens from the type's box index. If X plus width carries past 255, the width is clamped to the complement of X, so the box stops at the screen edge. A type whose attribute bit $20 is set deflects: the deflection drops the caller's return word with two PLAs and then either sets Y speed $FE for hero state 9 or jumps to the push at $E371.

Edge cases I care about come next. Type 1 with a nonzero stun returns early with carry clear. In state 8, a hero whose Y is less than the enemy's misses and clears the flag. An enemy already flagged $20 gets no second hit. Damage subtracts the table entry selected by `ATTACK_LEVEL`, and a result of zero or a borrow both count as defeat. In the item drop, codes below 8 or between $0E and $0F drop nothing. Codes 8 to $0D, $10 and $11 go to $E771. Every other code clears the stun and the $ED marker.

The header needs a declaration describing the entry points and where the tables come from. I also need to check that names like `HIT_MARKER_EC`, `BLOCK_FLAG`, `HERO_STATE` and `OBJ_Y_SPEED` are visible to this block the way they are to the others. I should also confirm that whoever supplies $E771 doesn't overlap `item_none_late` at $E772.

A test should run each path from $E677 and pin its cycle count. It should also check the state each path leaves behind: the carry result, flag $20, stun $30, marker $10, the HP after subtraction, the Y speed $FE, and the jump target at $E880, $E771 or $E371.